The port-pair tests have two weak spots. The in-flight-sends test sleeps for a fixed 60 ms and then expects every output to be released. Under load that can fail, and when the machine is fast it only wastes time. Alerts are counted by a fixture-wide counter, while a separate test checks the alert text on a refused input only. I want the in-flight test to wait for the real condition with a bound rather than a guess. I also want one test for a failed open that checks both how many alerts appear and exactly what each one says, with the fixture simply swallowing alerts by default.

At the moment, ClosingOrDestroyingThePairWhileSendsAreInFlightIsSafe unblocks the device's writes and waits for the write. It then sleeps 60 ms so the detached send threads can finish, and expects getNumOpenOutputs() to be zero. The fixed sleep is a guess. The output is only released when the last of those threads finishes, and how long that takes depends on scheduling. So I replace the sleep with a bounded poll on getNumOpenOutputs() == 0 and keep the assertion on the result of the poll. I probably use a waitUntil helper, but I still need to check that it exists and that its timeout is generous enough. I also reword the comment so it says that the last thread to finish releases the output.

For alerts, the fixture currently installs an interceptor in SetUp that increments a counter, and it exposes that counter through getNumAlerts(). TheConnectionFailureAlertCarriesItsTexts separately installs its own interceptor and checks the title, message, icon and button, but only for a refused input. Having both means the count and the content are tested in different places against different ports. I fold them together. AFailedOpenShowsOneAlertPerPortAndStillReportsTheConnection installs an interceptor that records one string per alert: the title, message, "warning" or "other", and the button, joined with "|". The count becomes the size of that list. I assert that the first entry, from the refused output, is exactly the "Device recognition failed…" title with an empty message, the warning icon and "OK". Later in the test, after the input is refused too, the existing step that expected 3 now checks the list size against 3.

One edge case: the lambda captures a local list by reference. That is only sound if the interceptor is replaced before the test's stack frame is gone. SetUp reinstalls a no-op interceptor for each test, but I should look at whether teardown or anything that runs after the test body could still fire an alert. It might be worth resetting the interceptor on teardown. I also rely on setOneButtonAlertInterceptor replacing the fixture's interceptor rather than adding to it.

Once nothing uses the counter, the fixture has to change as well. SetUp installs an interceptor that does nothing, the alerts member and getNumAlerts() go, and the class comment says alerts are swallowed rather than counted. The tests should pin down the bounded wait for outputs to close, the exact number of alerts per refused port, and the exact text, icon and button of the alert.